An unusable print size is handled differently from page to page. With a negative size, the trip sheet's printer path stops before it draws, but its preview draws anyway at 1 point, and other page families may behave differently again. I want any size that is not a number above 0 that a 32-bit float holds to stop every family's print job and preview before anything is asked or drawn, with one notice. Small valid sizes must still print.

Today the trip sheet checks the size itself. DrawTripSheet with the printer profile throws RenderStop carrying FontSizeReason() when the size is -3, because the rows take the square root of it. The preview profile has no square root, so it draws all 31 days at 1 point. So one bad setting stops one output and lets the other through. It also puts the check inside a single renderer, where the other families probably have their own versions or none. I would rather refuse the size once, where the job and the preview renderers start. That covers 0, negatives, non-numbers and values past float range such as 1e39 and 1e300. The result should be one "お知らせ" box, no print dialog, and an empty canvas for the preview. The job-level tests then cover every family, so the trip sheet's own negative-size test no longer adds anything.

What the trip sheet test should pin down now is the low edge that is still allowed. At S = 0.5 the square root is defined. Both the printer and preview profiles should draw all 31 days, every recorded font size should be at least 1 point, and every y1 should be finite. If the printer path does not yet floor its derived sizes at 1, it needs to. The settings load should also refuse sizes a float cannot hold, and the round-trip fixture that stores 1e300 has to move to a value inside float range.